Several ways of writing into or copying pages go wrong today. A `<style type="text/less">` is taken for the page's own sheet. Linking or embedding will write into any file chosen, including a preview copy or a file that is no page. A page reached through a symlink gets an address made from the link's folder rather than the real file's. Rewriting a sheet inside an XHTML CDATA section can drop surrounding comments or leave a stub of a section behind. Preview copies set their base badly: they are fooled by `<header>` or a stray "<base" and break in-page "#" links. Each of these should behave as a browser would read the page.

The page's own style element is chosen in markPage by a bare `isStartTag("style")`, so a style element holding Less or some other non-CSS text counts as the sheet, and we would read it, or overwrite it, as CSS. Browsers apply a style element only when its type is absent, empty or exactly "text/css" in any ASCII case. I want a single predicate that says this, after decoding character references in the attribute, and comparing letter by letter with ASCII folding. It must not trim or accept parameters, so `text/css; charset=x` falls out. markPage uses it for both `style` and `anyStyle`, and the header comment for PlaceStyleSheet should say so too.

In keptText the changed span begins at 0 when nothing is kept at the front and ends at `startOf(j)`, which is the end of the text when nothing is kept at the back. A change that touches the first character therefore swallows leading comments and the opening `<![CDATA[`. A whole new sheet lands before the section, with an empty stub of it after. Only startsInside decides between `write.inside` and `write.outside`. I will anchor the span to the first character's start and the last character's end. For an empty old text it goes to just after the first section's opening marks (its start plus nine). A change is then written into a section when it starts or ends in one, or when it takes a section's marks while adding text. The opening and closing marks are added on whichever side lies outside.

placeInPage writes into whatever path it gets. I will add a page test before decoding, and a NotAPage result with a reason in words. That reason names preview temp copies separately, since those look like pages but are not the user's. Link and Embed refuse non-pages. WriteStyleSheetIntoPage, which saves the page the window opened, keeps the old behaviour. The absolute link variant also passes the as-opened test. For symlinks, linkInto should compute the address and the match test from the canonical page and sheet paths when the page path is not already canonical. Otherwise the relative href is wrong once the real file is opened. StyleTextFormOf still reads from the given path.

The copy-elsewhere code in the other file does a substring search for "<base" and "<head". That matches `<header>` and `<basefont>`, and a base inside a template or comment. It also inserts the base without touching "#frag" links, which then point at the original folder. I will replace it with a tokenized version here. It uses the first base outside a template that has an href, and a relative one is resolved against the page's URL. Failing that, it inserts a base after the head tag, carrying the head's prefix for XHTML. An HTML page with no head takes it after the html tag, or the doctype, or at 0. An XML page without a head is left alone. The a and area links whose href starts with "#" are rewritten to the copy's URL plus the fragment. Links after the insertion point go first, then the insert, then links before it, so offsets stay valid. The preview also needs a meta content-security-policy whose directives allow 'self' widened with extra sources. It also needs each live CSS style element's sheet transformable with the page's base. For the CSP, hrefSplice is generalized into an attribute splice so that `content` can be rewritten the same way.

Tests should pin down the following. `type="TEXT/CSS"` and an empty type count, while "text/less" and "text/css;x" do not. A non-page file and a temp copy give NotAPage and stay unwritten. A symlinked page gets an address relative to the real file. A whole-sheet replacement stays inside its CDATA section with leading comments kept. An empty section receives new text inside it. The copy's base skips `<header>` and templates and rewrites "#top". A CSP with 'self' gains the sources.